The code base does not follow one formatting style. Some long lines wrap too early, and others run past the column limit. Some if/else bodies share a line with their condition. The test file should be brought into line with the shared style so that formatting stays consistent and diffs stay clean.

In the PointsWithoutAFiniteValueBreakTheLine test, the range-for header breaks the initializer list after the fifth TDPoint and puts TDPoint{90, inf} on a continuation line. The project is being reformatted to one column limit. Other files get the same treatment: one-line short functions are joined, if/else bodies move onto their own lines, and constructor initializers go one per line. Under that style, the formatter breaks this loop header after the colon and keeps the whole braced list of six points on one indented line. I apply exactly what the formatter produces rather than picking my own wrap point, so later formatting runs do not churn the file.

This is whitespace only. The points and their order stay the same, including the nan x and the infinite y. AddXY, Display and the pixel checks are untouched, so the test checks the same thing. The only verification needed is that the test still compiles and passes.